Every client's frames today go to one process-wide frame tap. The traffic view, a live capture or the bench's pcapng therefore see the frames of any client that happens to talk at the same time, and a test cannot keep its frames to itself. Each listener should receive only the frames of the client, or clients, it is meant to watch.

Right now the tap hooks in the client call the static FrameTap::Listening() and FrameTap::Publish(). Anything attached through FrameTap::Attach, such as the frame list model or a LiveCapture, hears every client in the process. The fix is to make the tap an object the client is handed, not a singleton. I give Tvep a pointer, defaulting to null, plus a setter, and a getter so a client that replaces another can keep that one's tap. A private tapListening() check treats "no tap" the same as "nobody attached", so an untapped client still publishes nothing and does no work. Only NowUs probably stays static.

The owners supply the tap. StationClient keeps one for its client. The bench and the tests keep their own. The traffic view, the frame list model, LiveCapture and CommandCapture take the tap by reference. SearchComPort carries the old client's tap through ProbeSettings, so the probe clients and the new client go on feeding the same listeners. A test should check that a client with no tap publishes nothing, and that two clients with separate taps never show up in each other's views.